When text is too long for the input editor, whether pasted, inserted, left after sending a command, or handed over by the server's edit mode, the excess is dropped silently. Characters the terminal's paste reader already cut off are also lost without a word. The player should get one line saying how many characters did not fit, so cut text is never a surprise.

Today InsertText clips the text to the room left under MaxTextLength and says nothing. SendEditor resizes the expanded text silently, and BeginEditMode takes a substr of the server's text. A terminal paste arrives through PasteTarget::Paste with only the text, so whatever the reader dropped past its own limit is unknown to the editor. I want one notice per event that adds both losses together. So Paste takes a leftOut count, and InsertText takes the count already lost, adds its own overflow to it, and reports the sum once. That beats a notice from each layer. For paths that replace the whole text, a small WithinLimit helper cuts the text and reports the excess. ReplaceEditText probably wants it too. A count of zero must show nothing.

The notice goes through a new OutputView::ShowNotice, so it is neither logged nor read as a server code. Every OutputView fake and PasteTarget recorder needs updating, and the console still needs a look so it passes InputRecord::LeftOut through. A test should check that there is no notice under the limit and exactly one line over it. It should check a paste whose sum includes the reader's count and the CR LF growth (6 + 5 = 11), and a cut server text.